The test radicale server knows only one user, and that user can reach nothing but their own collections. This makes it impossible to test sharing: a second user who can read and write one of the first user's task lists. That list has to be reached by its address, since radicale does not list it outside the owner's home. Tests need a way to start the server with such a second user.

Right now RadicaleServer writes a users file with the single line for kUser and the password from PasswordForRadicale. The configuration hard-codes a rights section of type owner_only, so a second account could never touch another user's collection. To share one list I need a second htpasswd entry and a rights file that radicale reads with type from_file. I add a bool partner to Options, defaulting to false, so every existing test keeps owner_only and one user. WriteUsers and WriteConfiguration then take that flag. The partner reuses the same encrypted password text, so I don't have to encrypt twice.

The rights file needs sections in order. The root is readable by everyone. Each principal gets RW on its own home, and each user gets rw on lists under their home. The partner gets rw on exactly kUser/kSharedList. I put the shared rule before the general list rule. The from_file path goes through HostProgram::HostPath, the same as the users file. A test should show the partner can read and write the shared list by its address, and probably that it cannot reach the user's other lists.